Our renderer ignores PDF optional content (layers). Every layer is drawn, including ones the document hides. Content meant only for paper shows on screen, and content meant only for the screen is printed. Pages drawn for viewing and for saving to files should use the document's view layer states. Pages printed through a printer should use the print states, including the print event's automatic states. Annotations that belong to a hidden layer should not be drawn either.

Right now RenderPage in the smart document fills renderer.Options with the page, the resolver and the AcroForm, then hands the render to the interpreter. Nothing tells the interpreter which layers are off, so every marked-content block and annotation gets painted. RenderPageBitmap already knows whether a printer is involved, because it takes the printer placement, but it only passes the DPI on. The fix is to set the renderer's Usage option (View or Print) from that printer flag. RenderPage then looks up the document's TPDFOptionalContent for that usage, and the renderer copies it into the render context and checks annotations' OC against it.

Building the layer state means reading OCProperties and walking its /AS entries. That work depends only on the catalog and the usage, so I cache it once per usage in two unique_ptr members, view and print, rather than rebuilding it on every page. I construct it inside a ResolveScope so that the objects it resolves stay valid. A catalog that is null or has no OCProperties must still give an object that leaves everything visible. Metafile rendering keeps the default usage, View. The test builds a two-layer page. One layer is off by default and turned on by the Print automatic state, and the other works the opposite way. The test checks that the printed sheet shows only the left block and the screen bitmap only the right block, and that the screen matches MuPDF.